The log target string "image_tracker" is declared again in several tracker source files, and the same holds for other modules such as the app ("tarsio") and the UI server ("pavo_backend::lowlevel"). If any copy drifts, log filtering by target breaks without notice. Each module should take its log target name from one shared place, so that every tracker message is logged under the same target.

In the image tracker source, an anonymous-namespace constant kTarget set to "image_tracker" feeds two things. One is the trace-enabled check behind TraceClock in find_points. The other is the Q2_TRACE call that writes the per-frame pass times. The output socket file carries its own copy, and a tracker header already defines an inline kTrackerTarget with the same string. The cause is plain duplication. The tracker header's inline constant suggests the fix, but pulling that whole header into the image and socket code only to get one name would add heavy dependencies. I'd rather move kTrackerTarget into a small tracker/log_target.h that only declares it. The image tracker and output socket then include that header and use kTrackerTarget, and the existing header includes it too, so its current users keep compiling.

Other modules get the same treatment, with app/log_target.h for "tarsio" and a ui-server log_target.h. One ui-server file logs under "pavo_backend::highlevel". Its local constant is kTarget, which would clash with the shared name, so I rename it to kStateTarget. The target strings themselves stay the same. A test should pin down that tracker trace, warn and error records still come out under "image_tracker", and that enabling Trace for that target still turns on the pass timing.